On a small screen, or with a large scale factor or font, the main window cannot shrink to fit. Its panes squeeze their boxes, lists and buttons below the size they need, and ribbon commands lose part of their captions. The windows and message boxes that the address book and group window open are also unchecked in each colour profile, so text may not read on their backgrounds, and a check box may not visibly show whether it is ticked. The program should fit any screen, scroll what it cannot show, and keep these owned dialogs readable in every profile.

Today the looks tests open message boxes through lookAtBox, which calls ui::MsgBox(prompt, flags) with no owner. A box shown over the address book or the group window is never looked at, even though it sits over a window with its own panels. No test checks FrmContactListEntry or FrmClientAdd opened over their owners in each profile. Nothing checks that a check box or option button looks different when ticked. Text contrast alone cannot catch a mark that draws the same either way. On size, SmallScreen covers one case, but nothing covers whatever scale or font the screen the tests start on happens to have.

The cause on the main window is in how it is built. SetControlStartPositionandSize sizes vsElastic10 to vsElasticBack, and the panes to vsElastic10, so a window smaller than the panes need just crushes them. The command bar's rows also add their full width to the window's least size. I am putting the panes in a scroll area and the ribbon rows in a sideways scroll area whose minimumSizeHint asks for no width. The alternative the code invites is to keep shrinking the layout until it fits. That is exactly what crushes the boxes. The panes are meant to be worked in whole at 800x600, so I bound their area there and scroll only below that.

For the owned dialogs, lookAtBox gains an optional owner argument that is passed through to MsgBox. The new parameterised test runs once per profile. It loads the address book, activates each owner in turn, and opens a question, an information and an exclamation box over it, each checked with expectReadableTexts. It then opens Contact Details over the book with ChkAutoSign both on and off, because the start and end boxes are disabled in one state and must still read. It also opens FrmClientAdd over the group window with a long surname. For the marks, I grab the indicator rect from subElementRect for the off and on states, with signals blocked, and restore the old state. Somewhere in the mark the two pictures must differ by at least 3:1. I also require that at least one mark was seen, so the check is not empty by accident.

The screen test computes room in two ways. On a logical screen of 800x600 or more, it uses 800x600 less the Frame margins and the Panel height. On a smaller screen, it uses the screen less the window's actual frame. It asserts that the least size fits in that room, that the window takes exactly that size, and that its frame lies inside the available geometry. For the ribbon, if the bar is narrower than its hint, the scroll bar must be visible and able to reach the end. Every captioned tool button must keep its minimum width, and without scrolling it must end inside the window. Icon-only buttons are skipped.

The uncrushed check walks boxesOf(vsElastic10) on panes 0 to 2 and on every Setup page. It skips scroll-area internals and the children of tab bars, combo boxes and scroll bars, because they are not boxes a person works. Each box must keep its needed width, and at least the smaller of its needed height and one line of its font, because at 800x600 a box may give up its margins. Invalid hints are skipped.

Other changes go with this. ctest needs to run the suite again per screen and scale, which needs a look in CMakeLists.txt. expectReadableTexts should read tab captions against the tab face, including disabled tabs like the one Setup switches off.